The pointer tracker keeps a separate "pressed" flag next to the weak reference to the touched window, and the two must always agree. I'd like a touch in progress to be represented by one piece of state, with no change in behaviour. The aim is that press, move, release and cancel cannot drift out of step.

Today `press` stores the window and sets `pressed_` only when it finds a window. `move` forwards only when `pressed_` is set and the window still locks. `release` and `cancel` lock under the same condition, then clear both fields and notify. The flag adds nothing, because `window_` is empty before any press and is reset at the end of every touch, and `pressed_` is true exactly while it is set. Keeping both invites a future path that updates one and not the other. I'll let `window_` alone mean "touch under way" and document that on the member. `std::exchange(window_, {})` takes and clears it in one step in `release` and `cancel`, so the window is emptied before the callback runs, as it is now.

Removing the flag also removes `isPressed()`. Callers of it still need a look, and they would have to change if any exist.

The edge cases keep their current behaviour. If the window dies mid-touch, the lock fails and nothing is delivered. A move before any press, or a second release or cancel, does nothing. Tests should pin down exactly those cases, plus a normal press, move and release reaching the window once each.